When a candidate fills the last row of one admission phase, it is not considered for the next phase, even though the next phase begins during that same offer. Such a candidate should also be able to take the next phase's first row right away, so the phases do not quietly lose a strong candidate.

Right now `CandidateAdmission` fills rows 0..29 once per phase. Once a candidate is placed in row 29, that candidate's offer ends, and the next phase only starts with the following candidate. In the ninety-admissions test, candidate 60 closes the second phase, and the third phase then fills rows 0..29 with 62..91. The cause is probably that the phase moves forward only after the current candidate is finished. It should move forward as soon as the last row is filled, and the same candidate should then be checked against the new phase. I'd rather do that than add a separate pass over earlier candidates, because it keeps admission to one decision per offer.

The test needs to pin this down. After the second batch, row 0 holds 60 while row 1 still holds 32. The lone 95 offer is then too weak. Only 29 more 100s fill rows 1..29 with 62..90. After that point, a further 50 offers change nothing. I also need to check that the cap of ninety admissions counts 60's second placement. Any other tests that assume a phase boundary costs one candidate may also need a look.